The board's request path, "/sdci/UA1006.ASP", is written out by hand all through the tests: in the single-launch URL monitor cases, in the upper-casing test, in the board reading tests, the board service tests and the wharf/vessel monitor tests. One of the site tests keeps a private copy as a byte constant. If the board ever moves, or a test needs to point elsewhere, every literal has to be found and changed, and a missed one silently tests the wrong thing. The tests should share one definition of where the board lives, so they all agree on it and change together.

Right now each test that deals with the board builds its addresses from the literal "/sdci/UA1006.ASP". The single-launch test for the URL monitor has a table of Case entries holding const char* pairs of typed and watched addresses, and it uses a null watched pointer to mean "refused". The upper-casing test types a full board address into urlField and expects the same string as a caption. The site tests define their own kBoardPath as a QByteArray in an anonymous namespace. The board reading and monitor tests use the literal directly in addPage, removePage and in filters on requestLog.

The fix I want is a shared header, board_path.h, that every affected test includes, giving one kBoardPath. I make it a QString, not a QByteArray. Most uses glue it into URLs and log lines that are QStrings: "http://127.0.0.1:8080" + kBoardPath + "?QSP_PORT=1108", "GET " + kBoardPath + "?...", and requestLog().filter(kBoardPath). The few places that need bytes, the SiteRequest path, addPage and removePage, can call toLatin1(), since the path is plain ASCII. Keeping the local QByteArray and adding a second shared constant would bring back the duplication I'm trying to get rid of.

Concatenation is what hits the single-launch table. A const char* field can't hold "www.example.com" + kBoardPath, which yields a QString, so Case's fields become QString. Then the "refused" marker can no longer be nullptr. I use a default-constructed QString, written {} in the table, and test it with isNull(), not isEmpty(). A null QString is the right sentinel because no real expected address is null. SCOPED_TRACE needs a message it can stream, so it takes c.typed.toStdString(). The later `const QString watched = c.watched` copy can just be a const reference now that the field is already a QString. The test still compares c.watched against captions and navigation URLs and strips "http://" with mid(7), all of which work unchanged on a QString.

The other cases in that table, such as localhost:8080/x, the file:, javascript:, data: and ftp: refusals, stay literal, because they aren't the board. In the site test that checks lower-case routing, the request for "/sdci/ua1006.asp" and its logged form also stay literal. That test is about a differently cased path reaching the board, so tying it to kBoardPath would change its meaning.

Other test files get the same treatment. The board reading file also gains a case where the board redirects away before its form is ever shown, using sites::kLandingPath. The blind-notice test's timing gets comments and a shorter second wait. Those go together with the shared header but don't depend on this file. I still need to check that board_path.h is reachable from each test target's include path, and that kBoardPath doesn't clash with anything else in tidex::sites after the local definition is deleted.

The tests themselves pin the behaviour. Bare board addresses must still be completed to "http://…" + kBoardPath and opened once. Typing the same page bare again must not open a second monitor. Refused inputs must leave one window and one box. Captions must keep the address's case while upper-casing the wharf. Since every expectation is built from the same constant, a mismatch between them can no longer creep in.